The English notices sound like alarms. They say "Invalid count!" and "Export failed!", with exclamation marks and terse labels. They should read as calm, plain sentences, such as "The count is not valid." A notice is also wanted for programs that could not be started. The CLI tests must agree with the new English wording.

At present the English table pairs eleven of its thirteen notices with a short exclamatory phrase. The CLI test checks that an en_US locale prints "ovantis-cli: Invalid count! --count must be at least 1 (got 0)". Another test walks the translations file and checks that every English entry there matches what english() returns, and it expects 13 entries. The English table is being reworded into full sentences ending in a period, for example "The count is not valid.", "Name a program to run." and "Export failed.". It also gains a launch-failure notice, "%1 of %2 programs could not be started:", which the timed run's new Stop and failed-launch handling needs.

This file therefore needs two changes. The en_US prefix must use the new count wording. The translation-pair count must go from 13 to 14 to cover the added entry. The C-locale check still expects the Chinese "生成个数设定无效！ --count" text, so Chinese output stays untouched. The translations .ts file probably needs the same entries so the comparison test holds.